The star-sign date table (the twelve signs with their Chinese date ranges) lives as a private string constant inside the main window source. The window should no longer own this text. It should come from the project's reference material, so the "生日对应星座" dialog shows exactly the same content as before while the table is kept in one place alongside other horoscope reference text.

Right now MainWindow::OnStarSignDatesItem copies a file-local QString, kStarSignDates, which holds twelve "sign start-end" lines joined with \r\n. It turns those into \n, trims the result and shows it in an information box titled "生日对应星座". The data is tied to the window file even though it is plain reference text, so any other place that wants the table would have to copy it. I plan to take the constant out, include "reference/horoscope_pages.h", and get the text from StarSignDatesText(). That function probably comes from that header. I still need to check that it returns the same \r\n-separated string, since the window's replace-and-trim step stays as it is and relies on that format.

I am keeping the \r\n conversion in the window rather than having the reference module return \n text. This way the reference string can keep its stored form for any other users, and the dialog's behaviour does not change. A test, if one fits, should confirm that StarSignDatesText() returns all twelve lines in order, from 白羊座 to 双鱼座. The trimmed anonymous namespace is fine because the client-area constants stay in it.